On Windows, the dynamic library loader behaves differently from POSIX. Its error text is just the bare system message, so nobody can tell which library or symbol failed. A plain library name is also not found when the DLL sits beside the module that asks for it, which on POSIX works through the run path. Windows should match POSIX in both respects.

Right now `storeError` writes only `win32::errorText(code)` into the caller's string. `openLibrary` and `findSymbol` both call it with nothing but `GetLastError()`, so messages from the two are indistinguishable and never mention the name involved. I'll have `storeError` take a `what` string and produce "<what>: <system text>", the same shape as the POSIX loader's messages. `openLibrary` passes `utf8Name` and `findSymbol` passes the symbol `name`. Any other callers of `storeError` in the file need the extra argument too, which is worth a look.

For lookup, `openLibrary` makes one `LoadLibraryExW` call, using `LOAD_WITH_ALTERED_SEARCH_PATH` only for absolute paths. I'll keep that first attempt unchanged. If it fails and the wide name has no backslash, I'll retry with the calling module's directory, found via `moduleDirectory` on `&openLibrary`, joined to the name. That retry uses `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own dependencies resolve from that directory as well. Retrying after a failure, rather than putting the module directory first, keeps the normal Windows search order in front, much as POSIX consults the run path without overriding everything else. Names with forward slashes only are retried as well, and an empty directory skips the retry. The error is stored before the retry, so a failed retry still reports the original name and code. Tests should check the "name: text" prefix for both a missing library and a missing symbol, and that a bare name placed beside the module loads.